The window builds its own file and playback commands in its constructor, and the key filter holds a fixed reference to the playback commands. The program should build all of the window's commands over the window, as it already does for text, print and options. The key filter must work whether or not playback commands exist.

Today TVellomarFm makes FCommands.Files and FCommands.Playback in its constructor. FormCreate then passes *FCommands.Playback into TvlKeyFilter, which stores it as FPlayback and calls it for Pause, Ctrl+T and the jump-back key. I want TvlProgram::Connect to build Files and Playback with the other commands. That runs after the window exists, and the key filter is created in FormCreate, which is earlier. So the filter can no longer take the playback commands at construction: the reference would point at nothing. I could build the filter later instead, but that would move its setup away from FormCreate. Instead I drop the Playback parameter and the FPlayback member. PauseOrReplayKey will fetch FWindow.Commands().Playback each time and return false when it is null, so those keys fall through untouched. The header comment has to say this.

The other uses need care too. FormShow calls Files only if it exists. FormCloseQuery probably needs a save question that does not go through Files. A composition test should check that all five commands are built after start-up.